The calorie lookup now has a search box over the food tree. The benchmark harness can time how fast the tree opens, but it has no measurement of searching. We want a benchmark that types a food's pinyin initials and then its number into the box one key at a time. After each key it should record how long the user waits for the tree to be filtered and repainted. Alongside that it should record a floor: the cost of a plain case-insensitive substring scan over every food name. That way a slow search can be told apart from simply having many foods.

The harness already has runFoodTree and runCurve, which open the program through ProgramWindows, drive widgets, and record timings with sample(). I plan to add runFoodSearch next to them. It shows the main window and clicks Image9 to reach the tree, then finds the search box Edit2 and the tree TreeView1. It collects every child name under every top-level category, so it can compute the floor: a plain contains() over all names for each prefix of the typed string. The typed string is "sw123", the initials and number a user would type for 食物123号. This follows the list from matching every food down to one, so each keystroke sees a different load. I time QTest::keyClick followed by a forced viewport()->repaint(), because the user waits for layout and paint, not just the filter. If anything were deferred, an event-based wait would probably under-count it.

Round -1 is a warm-up and is not sampled. After each round, Escape should clear the box so the next round starts from the full tree; that clearing behaviour is worth confirming in the window's key handling. After each key I check that nothing was reported through reportedNothing, and that the tree has a current item. A search that leaves no selection counts as a failure, not a fast run. The found count is checked only so the compiler cannot drop the floor loop.